An image object handed out by a reader keeps its whole source document, and so the file, open for as long as the application holds it. That should not happen. The picture's pixels should stay usable after the document is released. Asking for its stored format or bytes after that point should fail plainly, as the object is no longer connected to its document.

Right now ImageObject holds a shared_ptr to OpenDocument. Only GetStoredFormat and GetStoredBytes use it, but it still pins the document, and probably its open file, until the last image is released, even after the application drops the reader and its collections. The pixels sit in their own DecodedImage, so nothing but the stored-form queries needs the document. I'll switch the member and the constructor parameter to weak_ptr and lock it at the start of each call. I'm not copying the stored bytes up front, because that would cost memory for every image whether or not anyone asks for them.

Once the document can expire, the old "no document" path, which returned S_OK with kStoredNone or S_FALSE with empty output, no longer fits. Both calls now return CO_E_OBJNOTCONNECTED, still after setting kStoredNone or null/zero. The default {} weak_ptr takes the same path, so any callers that build an image without a document still need a look. The StoredPicture interface comment should describe this behaviour. The test should release the list and collection, check that both calls return CO_E_OBJNOTCONNECTED with cleared outputs, and check that GetWidth still works. Then it reopens a collection for the checks that follow.